The early-retirement lump-sum calculator for the post-2019 law does not let the user say which tax year a payment falls in. The other 2019-law calculators are getting a tax year input, so this one should accept a year too. It should reject a year it cannot handle before it computes anything, so that all of these calculators behave the same way.

Right now Run builds a TCalcReader and goes straight to reading the income and the year-count choice. Nothing about the tax year is read or checked. The annuity, severance, equity, business and remuneration calculators are all gaining a tax year input and a read.TaxYear check at the start of each path. I want the early-retirement calculator to match them. I read the year first and return early if it fails, so a bad year is reported before any income error. I add TaxYearInput() to the inputs, add Year to the single entry's input list, and include "calculators/UTaxYear.h". The remuneration calculator notes that its rules are the same in every tax year but still checks the year.

Business passes the year on to its manager. I only validate the year here and do not store it, which probably means USeparateTax2019Manager does not take a year yet. I won't plumb one through unless the rates turn out to differ by year. Tests should show that a valid year gives the same output as before. Leaving the year out should probably still work, assuming TaxYear has a default, but that needs checking. An out-of-range year should stop with an error before the income is read. The example command has no year and should still run.